Choosing between the AVX2 and portable loops is currently a per-call decision. A `vectors` flag travels through `is_valid_utf8`, the windows-1251 decoder and the code-point-to-UTF-8 conversion, and `ReadOptions` carries it too. Each call site repeats its own CPU check, and the switch on code-point width appears in several places. The choice should be made once per process for the whole set of vectorised loops. The portable loops must stay reachable so tests and the fuzzer can check that both give the same results. Users also need a public way to turn code points into UTF-8 and to know how much room that takes.

Right now `code_points_to_utf8` takes a `bool vectors` and switches on `points.width`. In the two-byte case, and only when `QUORLANE_HAVE_SIMD_UCS2` is defined, it asks `cpu_has_avx2()` on every call with `vectors` set before using `ucs2_vectorised`. Otherwise it falls back to `put_points`. `code_points_whole_lines` and `is_plausible` each repeat the same three-way cast on the width, and `has_lone_surrogate` repeats the switch with two casts. Because the flag is threaded through many signatures, every caller has to decide about hardware, and the tests and fuzzer reach the AVX2 path only by passing `true`.

I want a `Kernels` table of function pointers: the UTF-8 validator, the cp1251 decoder and the UCS-2 converter. `active_kernels()` picks it once, and `portable_kernels()` stays callable. For UCS-2, this file therefore needs two plain functions with the table's signature. `ucs2_to_utf8_portable` calls `put_points`. `ucs2_to_utf8_avx2` calls `ucs2_vectorised` when the SIMD build flag is set and otherwise falls back to `put_points`, so the table can always be filled. `code_points_to_utf8` then loses its flag and dispatches through `active_kernels().ucs2_to_utf8` only for two-byte units. Widths 1 and 4 still go through `put_points`. I could have kept the flag and only cached the CPU check. That would leave the signatures cluttered and the test hooks ad hoc, and one table gives the fuzzer a single place to compare.

For the width switch, I'll add a `with_units` visitor to the header. A generic lambda picks its behaviour with `if constexpr (sizeof(*units) == 2)` so that only the `uint16_t` instantiation calls the kernel, whose signature accepts nothing else. `has_lone_surrogate` keeps its answer of false for one-byte units by testing `sizeof(*units) > 1` before `any_surrogate`. Every branch of the lambda must return the same type for `decltype(auto)` to deduce. `char*` from both branches and `bool` both qualify.

Publicly, I'll add `utf8_room` as count times `utf8_bytes_per_point(width)` plus `kDecodeSlack`, and `write_utf8`, which returns null at a lone surrogate. These sit in `namespace quorlane` between the detail blocks. The callers that passed `vectors` need updating, including `ReadOptions`, the decoders and the validator tests. The fuzzer should check that portable and active kernels agree on validation, on cp1251 output, and on the input bytes read as UCS-2. That includes a lone surrogate producing null from both.